A smart message's page is HTML written by someone else, but today any navigation it starts reaches the link handler, whether or not the user clicked anything. A script, form submission or reload can open a link on its own. Only the user's own clicks should be acted on; the page may still load itself in place.

Today `shouldStartLoad(const QUrl&)` in the cell sees only the URL. It lets the page's own base URL (compared after `NormalizePathSegments`) load in place. Every other URL goes to `m_linkHandler` as though the user had clicked it. The web view's veto can report a `NavigationType`, so the fix is to pass that type through `setShouldStartLoad` and use it. I check the base URL first, so the page can still load or reload itself under `Other`. Any other navigation that is not `LinkClicked` is refused with a warning and never reaches the handler. The parameter defaults to `LinkClicked` so existing callers and tests keep their meaning. I keep the decision inside `shouldStartLoad` rather than in the lambda, because tests call it directly. The reply web view controller needs the same treatment.

A test should check three things. A `sms:` URL under `Other`, `FormSubmitted` and `Reload` is refused. The base URL under `Other` is allowed. After settling, the handler has received no extra links. A web view test should also check that a click made by a page script is not reported as `LinkClicked`.